When the updater has put new files in place it treats the run as done: fix.sh runs, but nothing checks that the updated messenger actually starts. A broken client or plugin therefore stays installed with no way back. The installation should become final only after fix.sh has run and the client has shown, within a time limit, that it starts and reports the installed components. Otherwise the run should roll back. A crash before that point must also leave something the next start can restore.

Today, when `packageInstalled(true)` arrives, the engine writes the log, warns if nothing was verified, sets `installSuccess` and calls `runFixScript()` with no arguments. The fix script runs on `fixScriptWorker` and the run then ends. What I want is a chain: fix.sh, then a trial of the client, then the commit, which `InstallationRun` announces through `committed` and I handle in a new `runCommitted` slot. If the trial fails, the run goes through the same Abort or Retry path as a package that failed, so I am pulling that dialog and rollback out into `failRun(name, detail)`. After a rollback, fix.sh has to run again for the restored files, and `trialFailed` records that. The trial launches a process and waits for it, so it must not block the event loop. Instead of adding a second thread member just for it, I am generalising `runFixScript` to take a continuation and adding `runBeside(work, done)`, which runs any blocking work on a single `worker` thread. The destructor then waits on that one thread. The path with no updates still runs fix.sh and then `endRun`.

Tests need to shorten the wait, so `trialLimitMs` defaults to `Endpoints::TrialWaitMs` and gets a setter, just as the fix-script limit has one. The crash tests should kill the process during fix.sh and during the trial, then check that the journal still exists and that recovery restores the tree exactly. The ordinary install test needs a client that reports the installed components, so that its trial passes.